Pressing Get while the scope loop is running can break the serial link. The loop's data reply may still be arriving, and Get cuts into it. Its own reply then decodes garbled and loads garbage into block 0. Get should let that reply finish first, as other commands given mid-run already do.

The receive callback treats any 36 bytes as a frame. If a command flushes the queues while the scope loop's data reply is partly on the line, the rest of that reply and the start of ours decode as one garbled reply. LetScopeReplyLand guards against this: unless stop_flag is set, it pumps events until rx_flag is nonzero or TIMEOUT has passed since scopeRequestAt. It lives here, probably for the refresh and reset commands. The Get handler in another file calls PushGET directly, so today it grabs the outstanding data reply as its own, and rx_flag stays at 8 so the loop carries on.

I could copy the helper into the Get handler, but it is about keeping the line in step, so it belongs with the link code. I move it there, declare it in link.h and include that header here. It reads scopeRequestAt, which scope.h declares today, so that global moves into the shared state header and definitions. The DATFILE branch of Get never touches the line and gets no wait.

The nested-run test now expects Get to behave like refresh and reset. It should end in "Timeout RS232-Line!" with the time-out running from the fifth request. Because Get's GET is the command itself, only one order follows the point where the command is given, not two.